The clamping of a damaged unit flag before looking up a unit caption is written out separately in several places, and so is the loop that writes a list of text lines as records. Each copy carries the same logic and can drift from the others. One shared behaviour is wanted, so every caption and help screen treats a bad flag, and writes its text, the same way.

In write_npd_line the caption for the NPD line comes from UNITP(7 + NUNTS). The index is guarded: if NUNTS lies outside −100..100, the call passes −1 instead, so the caption function returns its own error text and the index does not overflow. The same guard appears in the site-definition help's unit_caption. Several help files also define the same one-line loop under the names write_lines or write_text. I am moving the guard into one shared helper, unit_caption_as_flagged(base, flag), and the loop into write_records. A single helper that takes the flag as an argument is better than copying unit_caption into each file, because the bounds live in one place and callers can pass the flag they hold.

Behaviour must not change. Flags of 0 and 1 still give " feet" or " meters", and a flag beyond ±100 still gives UNITP's error text. A test should pin the captions for 0 and 1 and the error text for something like NUNTS = 1000. It should also check that a flag just inside the bound still reaches UNITP unclamped. Probably other uses of UNITP with the clamp pattern elsewhere need a look as well.